Grids with negative increments, such as those imported from netCDF that run southwards, come out wrong. With a negative degree latitude increment, the equidistant grid computation steps north from the start latitude instead of south. Flipping a dataset north–south also ignores every type except contour and vector, although other gridded types hold their data as rows in the same way. A southward, westward grid should be walked towards its real end. Every row-based type should flip. Outline and ungridded data should stay untouched.

In ov_compute_equidistant_grid, degree increments are turned into a spacing. The code computes end_lat from lat0 plus lat_increment times (rows − 1), then sets dy to ov_meridian_distance(lat0, end_lat) divided by rows − 1. That distance is probably an unsigned magnitude, so dy is always positive and the walk heads north even when end_lat lies south of lat0. The fix is to negate dy when end_lat < lat0. That keeps the distance helper unchanged for its other callers. The longitude test expects the last column at −20, but I still need to confirm that the sign of dx from ov_parallel_distance is actually right. I also need to check the one-row case, where dy is 0 and the sign does not matter. A test should use a 2×3 grid starting at latitude 10 with −10 increments. It should check the printed size and min/max line, lats[0] near 10, lats[3] near 0 and lons[2] near −20.

The second problem is the helper gridded(), which is true only for OV_CONTOUR and OV_VECTOR. Two callers use it for different questions. ov_flip_data asks whether the data are num_rows rows of num_columns values. ov_wrap_dataset asks whether the grid may be wrapped in longitude. I will split the helper in two. wrappable keeps the old contour/vector test for wrapping, so that behaviour stays as it is. has_rows excludes OV_OUTLINE, OV_UNGRIDDED_VECTOR and OV_UNGRIDDED_SCALAR, and ov_flip_data will use it.

For the flip test, an unnamed type code such as 7 should swap its rows and start latitude just as a contour does. An outline should leave both its data and start_lat alone. I also need to look at any other callers of gridded so that none of them is left without a helper.